When the server is killed without its stop, for example by SIGKILL or the OOM killer, the kernel's USB driver autoprobe stays switched off. The next start finds 0, takes that as the value to keep, and puts back 0 at its own stop. Autoprobe then stays off until a reboot or a manual fix, and new devices no longer bind to their drivers. A crash has the same effect. The value found before a killed run should come back, either at a crash or at the next start, and the user should get a warning that this happened.

Today the autoprobe code keeps what the switch-off found in one in-memory `savedValue`. Only the thread that starts and stops the server touches it, and the stop writes it back. Once the process dies without its stop, that value is gone. Nothing on disk says the 0 in `drivers_autoprobe` was ours. The next `Autoprobe_disableUnlessAutoAttach` reads 0, saves 0, and the damage becomes permanent. That is the cause: memory is the only place that knows what to restore.

So I want the found value to outlive the process. I'll write it to a small record under /run, at a path I name `AUTOPROBE_RECORD_PATH` and resolve through `Platform_path` so tests can root it in a temp dir. /run is probably tmpfs, so the record should go away at a reboot, when the kernel attribute also starts fresh. A clean stop removes the record. A start that finds one knows the previous run never stopped. It then takes the record's value as the thing to restore and not the 0 it reads, and logs "Warning, the last run ended without its stop: driver autoprobe goes back to 1". I considered simply restoring 1 at every stop, but that would override an administrator who deliberately runs with autoprobe off. The record keeps their choice.

There are several edge cases. A record that is empty or holds something other than a digit is treated as no record. If this start leaves the kernel alone because AutoAttachToKernel is 1, it must still put back what the killed run left off and delete the record. Otherwise autoprobe stays 0 even though this run never wanted it off. Failing to write the record, say because /run is missing, should only warn ("Warning, error 2 recording driver autoprobe's value") and not fail the start. Losing crash protection is better than refusing to run.

For crashes I want a handler-safe restore as well. The handler may not allocate, so I'll resolve the attribute's path into a fixed buffer at the switch-off. `savedValue` becomes a `std::atomic<char>`, with a static_assert that it is lock-free. The crash restore writes the saved value if there is one and does nothing otherwise. It leaves the record in place, because a crash may leave more than autoprobe behind and the next start should still learn that the last run was unclean. That is why I'll expose whether the record was found, as `Autoprobe_leftByAnUnstoppedRun`. The server start can then also remove a service file a killed run left. That start sequence and its lifecycle fakes need a matching look.

In the test fixture I have to create `run` next to `sys/bus/usb` under the temp root and keep the record's full path. I also need `unistd.h` for `access`, which is how I check that the record is gone.

The tests should pin down four things. First, the killed-run sequence: the record holds "1\n" after a start, a second start sees the 0 and the record, the flag is set, the warning is logged, the stop restores 1 and removes the record, and a clean run afterwards leaves the flag unset. Second, a start that leaves autoprobe on after a killed run puts back 1 and leaves no record. Third, the crash restore writes nothing before a switch-off, writes 1 after it, and keeps the record. Fourth, an unwritable record only warns, and the start and stop still switch autoprobe off and back.